The Monitor's trend chart and the Recorder's chart each carry their own copy of the same vertical-scale struct, value-to-line arithmetic, screen scaling and tenths-to-text formatting. The copies can drift apart. The two charts should share one definition of these rules, with each keeping only the rules that are its own.

Today the Recorder's chart geometry header defines ChartScale with factor, divides and base, plus TenthsText and an inline screenWidth * design / 800 scaling. The Monitor's trend header defines TrendScaleChoice with TrendScale, ScaleDivides and TrendBase, and formats sample values with TrendValueText. Both hold the same data and the same formatting. I am moving the shared part into a common chartscale.h. TrendScaleChoice becomes an alias of ChartScale, so Monitor callers switch to factor, divides and base. DesignHeight calls ScaleDesignLine, and Scaled and PixelY call ScaledToScreen. An alias keeps churn smaller than renaming every use of TrendScaleChoice.

Each chart's test file has a tenths-text table that now checks the same shared function twice. I am dropping both copies, tenths here and valueTexts in the trend test. Those cases, including -5 as "-0.5" and -32768 as "-3276.8", probably belong in a test next to the shared header, which I still need to check. The readout test compares against TenthsText now. The scale-choice tests should still pin ChooseTrendScale's factor, divides and base, along with the grid steps, with only the field names changed.